Saving a level onto a link in the player's folder that leads outside it is simply refused with "Not saved: a link". A player who made that link on purpose cannot save through it. The save should ask instead, naming where the level would go, and let the player choose Keep or save there.

Right now `SlideMenu::saveLevel` calls `linkTargetOutsideFolder` on the existing or intended file. If that returns a target, it prints to stderr, sets "Not saved: a link", plays the failure sound and returns. I want that case to go through the same dialog as the replace question, with text that names the target, a "Save there" button and "Keep". I'll pull the question-building into a small helper so both questions share the answer handling. A Yes re-runs the save with `replaceConfirmed`, so one Yes covers both the link question and the replace question. Links that stay inside the folder should still save without asking.

Since a link out of the folder is no longer refused, the link-target assertions don't belong in the atomic-file test named "RefusesEveryTargetThatIsNotARegularFile". I'll drop them and pin the behaviour end to end in an editor test instead. That test checks that exactly one question is asked and that it contains the canonical target path. On Keep, the status is "Not saved" and the target is untouched. On Yes, the status is "Saved: HILL.TXT" and the target is written. The in-folder cases that this file used to check probably still need coverage somewhere.